Choosing a year in the main window's year box only refills the month box. The month box then names a month of the new year, but the grid, the totals and the selected day still belong to the month shown before. The window ends up naming one month while showing another. A year choice, whether picked with the mouse or stepped with the arrow keys on the closed box, should actually show a month of that year. That should be the same month number when the year has it, and otherwise the year's last month. The grid and totals should follow, and the day selection should cover the whole new month.

Today a year choice refills the month box and stops there. Take a ledger showing 200601 and step the year box up to 2005. The month box lists 10, 11 and 12 and selects 12, yet `monthView().monthTable()` is still 200601. The listing's SQL, the grid rows, the totals and the selected day row are all unchanged, and the current behaviour pins exactly that. Picking 2006 again just lists 01 with nothing else moving. The combo boxes and the data disagree, so a user can read "2005 / 12" above January's entries and January's totals.

The cause is that the year box's user-pick path treats refilling the months as the whole job. It never makes the month it lands on the month shown. I want a year choice to end in a real month switch, going through the same path a month pick takes, so the listing, grid and totals are rebuilt from that table. I should check that the keyboard route on the closed box reaches the same handler as a mouse pick, because both count as user picks.

Which month to land on is the design question. Always taking the year's last month is the simplest, and it is what the month box already selects after refilling. But moving from 200511 to 2006 would then throw the user to 200612 or whatever comes last, when 200611 exists and is the natural counterpart. Keeping the old month is not an option, since that is the mismatch itself. So the rule is: the same month number in the chosen year if that table exists, otherwise the chosen year's last month. Going from 200601 to 2005 has no 200501, so it lands on 200512. Going from 200511 to 2006 lands on 200611. Going back from 200611 to 2005 lands on 200511. Months handed to the ledger in no particular order must still be sorted, so that "last" means the latest month.

A new month is a different table, so the old day selection means nothing there. The day list should go back to row 0, the whole month, instead of keeping the row the user clicked before. Changing year must not pop up any dialog either. I also need to make sure the refill of the month box and the switch do not build the listing twice or fire a stray intermediate switch. That depends on how the month box's signals are wired and still needs a look.

The test becomes data-driven with those three cases. It uses a ledger of 200510, 200511, 200512, 200601 and 200611, with entries of both types spread over several months, so every case has distinct grid and totals. For each case it first picks the starting month and clicks a day row. Then it steps the closed year box with Up or Down key clicks until it reaches the target year. It checks that the year and month boxes together read the expected month and that `monthTable()` matches it. The number of grid rows should equal the count of dates the database holds for that table. The income and expense totals should equal SQL sums over the table for each 帳目類型, with IFNULL giving 0 for months that have no entries of a type. Finally the day row should be 0 and no dialog should have been shown.

Checking the grid and totals against the database, and not against hard-coded numbers, keeps the test honest whichever month it lands on. It also catches the old failure, where the grid would still hold the first month's rows.